The function graph draws a rational function's curve straight across its poles. Consecutive samples on either side of a pole get joined by a near-vertical line that looks like part of the graph. The graph should break at the poles, so each side stands on its own. It should stay broken when the user moves the position or changes the range with the adjusters.

Today ChartView::showFunctionGraph samples f into curve 1 through chart::sampleFunction. The sampler flags every sample whose value is finite and storable, and the painter joins flagged neighbours. A pole whose nearby samples stay within range therefore gets bridged. Only the caller knows where the poles are. This is probably the new rational-function areas that the session now registers next to the polynomials. So I let the caller pass a list of break x-values, keep them in a breaks_ member, and hand them to sampleFunction both on the first show and in moveGraph when the view is resampled. The parameter defaults to empty, so existing polynomial callers are untouched. I prefer this to detecting poles inside the sampler from large jumps, which would guess wrong on steep but continuous curves.

In sampleFunction, for each break inside [xStart, xEnd], I clear the flag of the sample nearest to it. The index is rounded and clamped to 0..n. Breaks outside the range, or a non-positive step, are skipped. A test should pin down that a pole at a grid point or between two points leaves a gap, that an out-of-range break changes nothing, and that the gap survives moveGraph.